When a source is given as a control number, its image goes through the fixed-name working file "_vb_.xac", which every object and thread in the process shares. Concurrent or nested users can overwrite or delete each other's copy. Each user needs that file to itself from the moment it is written until it is deleted.

Today `ResolvedSource` parses the source. If the source is a whole number from 1 to 32767, it writes the control's image to `kControlImageFile` and deletes that file when the object goes away. Anything else is taken as a plain file name. Nothing stops another thread from writing or deleting "_vb_.xac" between our write and our delete, so a load can read a foreign image or a missing file. I am adding a process-wide recursive lock shared by all the working files and holding it inside `ResolvedSource` as a `std::unique_lock` member. A scoped guard on the stack would not work here. The lock has to outlive the constructor and stay held through the destructor's delete. It also has to stay empty on the plain file-name path, which returns before any file is written.

I declare `lock_` before `file_` so it is destroyed last, after the destructor body has deleted the file. The lock is taken before `WriteControlImage`. It must be recursive because `LoadImage` and `CopyToClipboard` reach `ConvertImage`, which may resolve a control source while the caller already holds the lock. I should check how copying or moving `ResolvedSource` behaves now that it owns a lock. Tests should pin down three things. Two threads resolving control sources must never see each other's file. A nested resolution on the same thread must not deadlock. A plain file-name source must not block while another thread holds the lock.